The test sources and the presentation code they use have drifted from a consistent style. Include order is arbitrary. A file's own header is not listed first. Trailing comments are aligned at uneven columns. One-line if/else chains and wrapped long strings are formatted in different ways from file to file. The aim is one mechanical, uniform style, so that later diffs show only real edits and formatter runs stay quiet.

In this sliding-panels test, the header under test, presentation/sliding_panels.h, sits last in the include block, after test_game.h and ai_eye.h. The support header also comes before the presentation one, so the block is not alphabetical. The trailing comments on the pupil, iris, diagonal and glint checks are aligned to a single column three spaces past the longest statement, one more than the formatter's two. I apply the project formatter's conventions. The main header goes first, followed by a blank line, then gtest, then the rest of the project includes sorted by path. Trailing comments sit two spaces after the longest line in their aligned group.

Other files get the same treatment. Single-line if/else bodies are split onto their own lines. Wrapped string literals start on a fresh continuation line, and brace tables are refilled to the column limit. This is whitespace and ordering only. No expected value or assertion changes, so every test should behave exactly as before. Moving a header first is a small check in its own right: it shows the header compiles without leaning on earlier includes, and a hidden dependency would show up as a build error. The check that matters is that the build and test suite still pass unchanged.